On a terrace with more than twenty sections, the section lines in the evaluation chart start repeating: section 21 is drawn exactly like section 1, and so on. The legend then cannot tell them apart. Every section of a terrace of up to forty sections should have a line that looks unique. The evaluation report's chart should also show a legend entry naming each line, placed inside the chart.

Today `TAvaliacaoTerraco::grafico` gives section `i` the style `estilosSecao[i % 4]` and the colour `coresSecao[i % 5]`. Four dash styles and five colours combine into only twenty distinct pairs before the cycle restarts, so on a large terrace two sections share the same look. There are only four dash styles, so adding styles is not an option. Making the single colour array longer and keeping `i % N` would give a muddier rule, and with ten colours it would still repeat after twenty. So I keep the existing twenty pairings and add a second row of five different colours. The row is chosen by `(i / 20) % 2`, which means sections 21 to 40 reuse the same dash pattern as sections 1 to 20 but in new colours. Beyond forty the scheme wraps around again, which is acceptable. I still need to confirm that the new colour constants, such as `corLaranja` and `corAzulCeu`, exist with those names and don't clash with other lines in the chart.

The test should build a terrace of thirty sections through a shared bench helper and open the report from the menu. It should check that the report's chart fills its widget and that the legend has 32 entries, which is probably the thirty sections plus the two other lines. Each entry's title must match the series at the same index, and each entry's area must lie inside the chart widget's rect.